Split tunnelling has rough edges when the physical network moves. An address whose bypass route is refused because another program already holds that row must be left alone on the current network, but it must still get a bypass route once we move to another network. A default route whose interface metric cannot be read should change nothing. A route-change callback that reads the table later and applies first must not be undone by an older, slower look. Callers also should not have to pass the tunnel state with every app-list change.

Today the split tests set the tunnel state by writing the global `TunnelUp` directly, and most app-list changes call `SetSplitApps(list, TunnelUp)`. So most callers read the flag and pass it in, and the flag can change between that read and the call. I want one setter and one reader for the tunnel state, and an app-list change that looks the state up itself. The tests then call `SetTunnelUp(true)` and `ChangeSplitApps(list)`, and assertions use `IsTunnelUp()`. This touches the sniffer, service and connect tests as well, and the race test that changes lists while events keep arriving. The behaviour they check should stay the same: no sniffer while the tunnel is down, one sniffer while it is up, and an empty list stops it.

The second need is about `AddBypassRoute`. When route creation fails with 5010, the row already exists and belongs to someone else. I must not treat it as ours, so `FollowPhysicalDefaultRoute` does not delete it when the network moves. The deleted count has to stay at two. But the address still needs a route on the new network, so asking for it again there must create one. After the move the test expects four created routes, all on the new gateway, ifIndex 8 and metric 31, and four entries in `BypassRouteSet`. That means the foreign address ends up recorded only once it has a route of ours. Probably the current bookkeeping does not tell "someone else's row" apart from "ours", so that needs a look.

Third, the follow logic reads the new default row and then its interface metric. If the metric read fails (the fake returns error 5), I have nothing to compute a route metric from. The safe choice is to do nothing: no deletions, and `PhysicalRoute` keeps ifIndex 8. It should also log nothing, so a later successful look still sees a change. The other option, keeping going with a guessed or stale metric, would put routes on the wrong metric and then see a false "nothing moved" on the next event.

Fourth, and the hardest part, is ordering between overlapping calls of `FollowPhysicalDefaultRoute`. One call reads the table, which still shows the old gateway on ifIndex 7. Before it applies, a second call sees a third gateway on ifIndex 9 and applies that first. When the first call resumes, it must notice that a newer look has already been applied and drop its own result. Simply holding the state lock for the whole call would not work, because the nested call in the test runs on the same thread, and the route-table and metric calls should not be made under the lock anyway. So I plan to give each look a sequence number taken when it reads, and apply a result only if no later look has been applied. The test hook `afterNextRouteTableRead` lets the fake run the nested follow at exactly that point.

I also keep the existing checks. The failed delete is logged with `err=5`, the physical route line names ifIndex 8, and a second follow with nothing moved does nothing and logs nothing.

The test should pin these down. The foreign route is left alone and then created on the new network. The created-route and route-set counts become four. A metric read error leaves both `PhysicalRoute` and the deletions unchanged. After the nested follow, both `PhysicalRoute.nextHop` and the last created route point at the third gateway, not the old one. The burst-saving test also moves to the new tunnel-state calls, with its timer count unchanged.